The response-fuzzing target and the seed generator each keep their own table that maps an operation number to a device call, and the two tables do not match. The seed generator does nothing for numbers 4 and 5 and for anything above 7, passes null outputs where the target passes real ones, and drops the model-text check. A seed recorded for "operation N" can therefore exercise a different call, or a different path through the same call, than the target runs for that number. Both sides should number the device's operations the same way, from one definition, so recorded seeds replay faithfully.

Right now the target's anonymous namespace holds RunCommand. It queues the rest of the input on SeamPeer, then switches on the operation: echo, device info (with a check that the model text is terminated), status, arm, a fixed 32-byte key, a random key, the default key, and the image for everything else. The seed generator's ResponseSeed has its own switch. It calls the info and status getters with null pointers, has no case for 4 or 5, does nothing in its default case, and fetches the image only for 7. Its arming step also calls the status getter with nulls. These are two descriptions of one numbering, and they have already drifted apart.

I'll move the switch into the shared fuzz support code as RunOperation(hBlueFin, operation), declared in the support header with a comment that gives the numbering, and have both sides call it. Queuing input should stay out of RunOperation. The seed generator has nothing to queue, because it records what a well-behaved scanner sends. So the target queues input.Rest() itself and then calls RunOperation. Operation 8 keeps going to Exchange. The key table and the array include go with the switch into the support file. A shared function that takes a callback or a table of lambdas would also work, but a plain switch behind one declaration is the smallest thing both callers can use.

This does change what some seeds contain. Seeds for 4 and 5 will now actually drive the key commands, and anything above 7 records an image transfer instead of nothing. Seeds for 1 and 2 now pass real output buffers, so a null-pointer early return no longer skips the response, and the model-terminated check also runs during seed generation. The arming prelude becomes RunOperation with 3 and then 2. The image handle is released inside RunOperation in the image case, so neither caller has to manage it. The separate change from Reset to Use in PreparePeer happens alongside this and should not affect numbering.

To check it, each generated seed should replay through the target without tripping Expect. A seed recorded for a given number should hit the same call in both places, including 4, 5 and 7. The model-termination expectation should still fire only on a successful info call.